The scheme-command tests check the dialog's private hex-text fields (background, text, link, visited link, active link) and the exact order in which the role handlers run after a file is opened. They also compare the body tag only by search or by "it changed". This ties the tests to how the dialog works inside, not to what the user sees, so any rework of those internals breaks them. Instead, the tests should check the whole body tag, character for character, after opening a scheme, after a short file and after a failed image load. That is the text a user copies out.

Today the opening test saves the odd scheme, resets, selects the visited link and clears `roleHandlerCalls`. After reopening it checks several things: `Hexes()` against `HexesOf(kOddValues)`, that the tag differs from `tagBefore`, that it contains one `VLINK` fragment, and that the recorded handler order is 1001, 1002, 1004, 1000, 1003. `Hexes()` reads `m_bgcolorHex` through `m_alinkHex` straight off the dialog, which works only because the test subclass re-exports them; the same subclass also overrides every `On…Color` handler to record calls. The image-failure test repeats the hex comparison and searches for the `BGCOLOR` fragment. The short-file test reads `m_bgcolorHex` directly.

All of that describes the mechanism, not the result. The five hex strings and the handler order are how the dialog builds its tag. What the user sees is the `IDC_BODY_TAG` text, the sliders, the labels and which role button is checked. A partial `find` on the tag also leaves gaps. "Not equal to before" passes for almost any change, and a single-attribute search would miss a wrong `LINK` or `ALINK`. So I'll compare `Tag()` against the complete expected string. The odd scheme's tag is needed twice, so I'll keep it once in the anonymous namespace as `kOddTag`, with a comment saying it is each component printed with "%X" and negative values shown as their 32 bits, with backgrounds hidden. I'll take the expected text from what the current tests already pin: `BGCOLOR="#FFFFFFFF1001000"` and `VLINK="#100008002"`, plus the other three attributes in the same form. I'll also check the exact spacing, including the space before the closing `>`.

For the short file, only the first two components change, to 0x10 and 0x20, while the third stays at 215. The full tag should therefore show `BGCOLOR="#1020D7"` with the other four roles at their defaults: `#000000`, `#008200`, `#551A8B`, `#EE0000`. That tests more than before. It proves the rest of the table, and the tag built from it, came through untouched.

Dropping `roleHandlerCalls` loses the check on the order in which handlers were re-run. I think that's acceptable. What mattered about that order was that the selected role ends up current. The test still checks that through `m_currentRole == RoleVisitedLink`, the labels "65536", "128", "2", the sliders 255, 128, 2 and the visited-link button staying `BST_CHECKED`. The image test keeps its labels, `m_currentRole == RoleText` and the `m_solidBackground` check.

This goes along with the harness losing the hex `using` declarations, `ReselectRoles`, `UpdateCurrentHex` and the recording overrides. So the color-controls tests also have to stop writing `m_bgcolorHex`/`m_linkHex` and comparing `roleHandlerCalls`, and check the value labels and full tag instead. Once `Hexes()`/`HexesOf()` go, `HexColor` and `kRoles` may have no other users in this file. I still need to look at whether their includes can go too. Setting up `tagBefore` and clearing `roleHandlerCalls` in the opening test become dead code and go as well.

The tests should pin down the exact tag after opening the odd scheme and after a failed image decode (the same `kOddTag` both times). They should pin down the full default-filled tag after a short file. They should keep checking the table contents, the sliders, the labels and the checked role button, so that selection behaviour is still covered without depending on how the dialog gets there.